Deleting a stock intake still reports its failure through an optional out-parameter string. That makes it the odd one out among the data functions, which now return a result that carries both the value and the failure text. Callers can forget to pass the string and lose the reason. The deletion outcome and its reason should come back together. The history window and the tests need to read them that way, and the behaviour stays unchanged.

Today `qvn::deleteIntake` returns a bare `LotDeletion` and takes a `QString *error = nullptr`. It copies the transaction's failure text into that pointer when one is given. The history window's `belimino_Click` and the failure-injection test both declare a local `why` just to receive it. Other functions such as `ModificoProducto` and `BorroProducto` already return `qvn::Done` or `qvn::Result<T>`, and tests elsewhere already use `.ok()` and `.failure`. Inside `deleteIntake`, `writeLogRow` is still called with an out-string and a fallback message. That helper probably returns a `Done` now, so its own failure text can be returned directly.

I'll make `deleteIntake` return `Result<LotDeletion>`. On failure it uses `failed(why, LotDeletion::Failed)`, so the enum value stays meaningful for the `switch` in the window. Success returns `Gone` or `Deleted` through the implicit conversion. The header comment needs rewording, because there is no `error` argument any more. Callers switch on `.value` and show `.failure`. In this test file the operation that deletes an intake compares `deleted.value` to `Failed` and records `deleted.failure` in `m_reported`, so the test still pins that the reason reaches the window. The sale and close checks also move to calling `ok()` rather than reading a member. The concurrency test compares `.value` against `Deleted`.